On the IEC gateway form, PORT B sits above PORT C, but their controls do not line up. PORT C's mode list has longer entries, so its combo boxes come out wider and the columns drift between the two panels. The form looks ragged. Both port panels should start in the same column and have the same width, and each control in PORT B should have the same x-position and width as its counterpart in PORT C.

Today each PortPanel takes its width from its own contents. A combo box's size hint follows its longest entry, so PORT C's mode list, with longer entries, makes its combos wider than PORT B's. The fields and meter list below them then shift as well. I plan to give PortPanel a way to align with another panel. For each pair of lists (mode, RS232/RS485, baud, bits, parity), it would take the larger of the two size hints and set it as the minimum width on both. Pinning widths by hand would break as soon as an entry or a translation changes, and so would a shared layout across the panels. Taking the maximum keeps the longer text readable and lets the layout settle the rest. The form still needs to call this once both panels exist, and I should check where they are built.

The test opens the form with defaults and gathers the same ten controls from each panel: the five lists, the VP checkbox, the three VP line edits and the meter list. It checks that both panels have the same left edge and width. Then, for each control, it compares its x-position mapped to its own panel and its width. SCOPED_TRACE names the class and index, so a failure points at the exact control.